The gradient style's private interface mirrors an old split of its drawing code across primitives, controls and set-up files. It declares many helpers for panels, frames, check boxes, labels, the empty menu bar area and styled headers, plus forward declarations they needed. Most of the look no longer runs through these members. The header should declare only what still goes through the common style's own drawing, and say where the rest of the look lives, matching the flat style.

Today GradientStyle privately declares drawFrame, drawCheckBoxIndicator, drawCommandPanel, drawNavigationPanel and drawButtonPanel under a primitives heading. It declares drawPushButtonLabel, drawNavigationLabel, drawButtonLabel, drawMenuItem, drawMenuBarItem and drawMenuBarEmptyArea under controls, and polishStyledHeader and polishSlideMaster under set-up. It forward-declares QStyleOptionButton and QStyledHeader for those signatures. I am moving the bulk of the look out of these members into a GradientLook.cpp. Only drawMenuItem, drawMenuBarItem and polishSlideMaster stay as members, since they still go through the common style's own drawing or polish. FlatStyle gets the same treatment: it keeps drawMenuBarItem and polishStyledHeader and points at FlatLook.cpp. Stale declarations would invite calls that link to nothing, so I drop them and their now-unused forward declarations. QSlideMaster stays because polishSlideMaster still takes one.

Other work has to happen alongside. The definitions in GradientPrimitives.cpp and GradientControls.cpp have to move or go, and the build list needs updating. Every call site in GradientStyle.cpp has to route to the new look code, including the styled header polish, which no longer has a member here. Any remaining reference to the removed members will fail at compile or link time, which is a useful check. A test should pin down that each gradient-styled widget renders the same as before, especially check boxes, navigation and command panels, menu bars and styled headers.